The header that lets a class refuse pickling still builds on the old frame header and its `Entry` wrapper. The Python binding layer now routes every method and slot through a renamed entry-point wrapper. This header should use it too, so the codebase is consistent and keeps compiling.

This header defines refuse_pickling and the unpicklable_methods table. The table's only entry maps __reduce__, as a METH_NOARGS function, to Entry<UNBORROWED, &refuse_pickling<Class>>::noargs. The header gets Entry by including python/frame.hpp. The binding layer is moving from Entry to EntryPoint, declared in python/entry_point.hpp. The iterator, view and set-operation files already include that header and wrap their slots with EntryPoint. If this header keeps naming Entry, it breaks as soon as the old name goes away, and it does so in every class that uses unpicklable_methods.

So I switch the include to entry_point.hpp and wrap refuse_pickling with EntryPoint. I keep the UNBORROWED frame and the noargs adapter unchanged. I am not adding a compatibility alias for Entry, because that would let the old spelling linger. I still need to check that UNBORROWED and as_cfunction are reachable through the new include, and I need to search for other users of Entry or frame.hpp. A test should confirm that pickling an iterator or view still raises the same refusal.